Whenever the motor connects, every live chart is wiped, because all four charts get renamed and renaming empties a chart. After a link loss, technicians lose the last seconds of currents, dq currents and speed they need to see. Only the angle chart, whose legend depends on the link type, should start over.

Today `HomeState::_onMotorConnected` calls `_configChartDataSeries()` so that a USB connection does not keep the serial names in the angle legend. That routine probably names all four charts, not just the angle one. Naming a chart empties it, so the currents, dq-currents and speed histories vanish on every connection. That is exactly the window a technician wants to inspect after a loss. I will stop calling the full configuration on connect. Instead, only when `m_sink.chartShown(LiveChart::Angles)` is true, I will call `setChartSeries` for the angle chart with the names from `LivePipeline::chartSeriesNames(LiveChart::Angles, usbMode())`. When that chart is not shown, there is nothing to rename.

The test's fake sink only keeps the latest names per chart in a map, so it cannot tell whether a chart was renamed again. I will add a `seriesSet` vector to the fake `setChartSeries`, recording every chart named, in call order. The test then pins the sequence once the ranges arrive: Currents, DqCurrents, Speed and Angles from the initial setup, followed by a single further Angles from the connection, and no other charts renamed.